The account windows (account view, account assistant, account editing and account search) each open their own connection to the year database and keep it as a member. Because that member closes before the window's child models and grids are torn down, every window needs its own hand-written destructor to release queries first. Forgetting this in a new window leaves queries running on a closed connection. I want one consistent rule: a window that opens a year connection keeps it open until all of its children are gone. No window should have to remember this itself.

Today TKontoansicht derives from QWidget and holds `year_`, a Database opened on `context.yearDir` with `Database::Mode::ExistingOnly`. `ClassifiedAccountsModel` is built on `year_.sql()` and parented to the window. C++ destroys members before the QObject base deletes children, so `year_` closes while the model still holds queries. That is why the destructor detaches the model from `grid_` and deletes `model_` by hand, as the comment above it says. TKontenbearbeitung and TKonten_suche do the same by calling `grid_->release()`. TKontoAssi has no such destructor. The pattern is copied across windows, and a missed copy is easy.

I plan to move ownership of the connection into a shared base class. Each window passes the directory and mode to the base and reaches the connection through an accessor, `database()`. Because the base owns the connection, it can make sure children go first, probably by deleting them explicitly in its own destructor before the connection closes. I still need to check how one base serves both QWidget windows like this one and the QDialog ones. The alternatives the code hints at are worse. Adding more hand-written destructors keeps the copy-and-forget problem. Reordering members cannot help, because the children belong to the QObject base and not to a member.

In this file I switch the initializer to the base, change every use of `year_` to `database()` (the classification tree, the model, `setBwaLineForNode`, `setBwaLineForAccount`, `readAccountContact`), and drop the destructor. The header loses the `year_` member and the destructor declaration, and the same goes for the other three windows, except that TKontoAssi has no destructor to drop. `ctx_` still initializes after the base, which is fine because the base only needs `context.yearDir`. TKontoansicht uses `Qt::WA_DeleteOnClose`, so closing the window must take the same safe path as any other deletion. The address and bank forms open their own connections on `ctx_.yearDir`, and that does not change. The company currency lookup in TKontenbearbeitung stays a local scoped Database.

A test should open each of these windows on a real year directory and load data into the grid. For TKontoansicht, select a node so the model has live queries. Then close or delete the window and check two things: nothing crashes, and Qt reports no warning about a connection still in use or a query on a removed database. For TKontoansicht, it should also check that closing with WA_DeleteOnClose behaves the same as deleting the window directly.